When the loop maker dialog renders a pattern on a machine without a sound card, the only feedback is the automatic playback's "Failed to open audio device." error. Nothing tells the user that the loop was saved, or where. The dialog should say that the loop was written, its length and its output path.

Right now RenderPatternLoop saves the wav and stores the settings, and the scheduled playback then starts. When no device opens, that playback reports the failure, and the success of the render is never stated. I'll add a label to the dialog's button row, in the space the stretch between Close and Play takes now. It is selectable so the user can copy the path, and it wraps words. The header needs a forward declaration of QLabel and an accessor, WrittenLabel, for tests. A popup for the success message would stack a second message on top of the playback's error, while a label just sits quietly in the dialog.

The label is cleared before each save, so a failed save leaves no stale path. The duration is the frame count over nSamplesPerSec, and I guard against a rate of zero. A test with a failing audio output should check three things: the label is empty before rendering, the host reports only the device failure, and the label reads "Loop written (2.00 s): " plus the output path.